The bulk-run tokenizer test covers tags that cross mask blocks, but only tags on a single line. It should also show that tags split over several lines (CRLF, blank lines, tabs, quoted values or bare quotes) give the same tokens as one-token-at-a-time reading.

The test SameAsOneTokenAtATimeForTagsAcrossMaskBlocks builds tags from pieces like x and blanks. It places each one after a range of gaps, from 1 up to 196, so the tag straddles the mask block edges. It then checks that the bulk path matches the one-token-at-a-time path. Today every case is a single-line tag: unclosed values, blanks around '=', and '="' inside a single-quoted value. Tags that break over lines are a likely weak spot. When scanning resumes after a line end, the bulk code probably has to pick up its quote and attribute state partway through a tag, and nothing pins that down yet.

So I am adding four multi-line cases to the same list rather than writing a new test, so they run through the same gap loop. The first puts blanks on the first line, then CRLF, then a quoted value. The second has a CR straight after a line end. The third is a paragraph tag with x and CRLF before '>', which should stay as echoed. The fourth is a '<!' tag with no values, where quote counting has to restart across a line.